Every benchmark program carries its own copy of the load-average and median helpers. Some copies read the load with getloadavg and others read /proc/loadavg. The figures should be computed one way in every benchmark so that reports can be compared and the helpers are maintained in one place.

In this benchmark's anonymous namespace, loadAverage calls getloadavg for one sample and returns -1 on failure. median sorts a copy of the values and returns the element at size/2, which is the upper middle for an even count, or 0 when there are no values. Sibling benchmarks define the same two functions, and a couple of them read /proc/loadavg through QFile instead. So the "load average" printed beside wall times may come from a different source depending on which program printed it. The shared bench statistics header already holds milliseconds and percentile, so loadAverage and median belong there as inline functions. Here I include that header and bring both names in with using-declarations, so the call sites stay as they are.

Whatever semantics the header gives median, this file's reports depend on them: upper middle, 0 when empty. A test should pin median for an odd count, an even count and an empty vector, and check that loadAverage returns -1 when the load cannot be read. The sibling benchmarks drop their copies in the same way, and the header probably needs <cstdlib> for getloadavg.